Today the program either opens the launcher or plays a layout. Two things are wanted. Passing a layout file as a plain argument should open it in the editor at start. A way to print a layout's contents as JSON is also needed, for scripts and checks, and it should work on machines with no display.

The header's CommandLine currently holds only play, media and window. An empty play means the launcher, and nothing lets a file be opened in the editor or described. I'm adding a file field for the first positional argument and an inspect field for the new --inspect option. I'm also adding inspectLayoutFile, which prints the layout as JSON or reports the reader's refusal on stderr with status 1, as playLayout already does. To avoid repeating that, I'll pull the read-and-decode step out of playLayout into a shared helper.

The awkward part is the display. main builds a QApplication before parsing, and that needs a display even for text-only answers. So I'm adding needsNoDisplay, which scans the raw arguments before any application exists. It looks for --inspect in both its spaced and its = forms, plus the help and version spellings, and main then picks QCoreApplication in those cases. The window icon has to move to after the text-only exits. Tests should pin down that a file given at start opens in the editor.